The test sources don't match the project's clang-format style. Trailing comments are set off by three spaces instead of the usual two. Some builder chains and calls are wrapped differently from how the formatter would lay them out. Includes are out of alphabetical order, single-line function bodies and empty loops don't follow the configured style, and lambdas with several statements are crammed onto one line. Running the formatter over the tree gives noisy, unrelated changes in later work. The tests should be brought into formatter-clean shape with no change in behaviour, so format checks pass and future changes stay small.

In the channels test, several trailing comments sit three spaces after the code. Examples are the one after `manager.GetChannel(8)`, the one after the `GetChannelByName("CHANNEL SEVEN")` expectation, the one after the missing `images/8.ch` check, and the one on `CScratchFolder folder`. The configured style probably expects two. The chain in `ChannelsFile` also puts `.U32(7).Text("Channel Seven")` on one line and continues with `.Text(...)` below. The formatter would break that so each `.Text` call in the continuation starts on its own line. None of this is a logic problem; it is just drift from what clang-format produces.

I'll change whitespace and include order only: comment spacing, line breaks, indentation and the order of includes. I won't touch literals, calls or expectations. The same pass reaches other test files:
- the listings script test has a wrapped `CProgramme` argument list and a `kRange` constant that fits on one line;
- the window section test has an out-of-order `HeadlessScreen.h` include, one-line `OnQueryEndSession`/`OnPowerChange` bodies that need expanding, and an empty `while` body;
- the threading test has a multi-statement lambda given to `Thread setter`.

I'll apply the formatter to the whole set and not edit the channels file alone. Hand-formatting one file would leave the rest dirty and the next run would churn them again.

The risk is accidentally changing a string. The `Text(...)` arguments in `ChannelsFile` hold exact XML with entities like `&amp;` and `&#233;`. The programme description holds `\r\n` and `\r` sequences the parser depends on. A reflow must split around these literals, never inside them, so I'll compare each literal before and after.

Include reordering could matter if a header relied on an earlier one. `HeadlessScreen.h` moving ahead of `Input.h` should still build, but that needs compiling to confirm.

No new test is needed. The existing suites are the check, and they should pass unchanged: channel reads for every version, damaged files leaving no channels, listings script properties, window sections, and events/threads/process tests. A clean clang-format check over these files confirms the goal.